A plugin's log message can break the log's one-message-per-line layout. If a formatted argument holds a newline or other control characters, they go into the log unchanged. Plugin log lines should stay single lines, the same way in every plugin, with the same newline handling as now.

Right now `emberfold::log_message` formats into a 512-byte buffer using `std::vsnprintf`, with a limit of `sizeof(text) - 1`. It then clamps the returned length to at most `sizeof(text) - 2`, adds '\n', and terminates the string. Nothing in the formatted text itself is checked, so a control character inside an argument reaches `gServices.Log` unchanged. The scaffold log does the same newline trick, and the media and swarms loggers format without a newline. The two that add the newline each copy their own truncation arithmetic.

I will use the shared `vortel::format_log_line` everywhere and pass `true` here so the trailing newline is kept. That is better than adding escaping to each copy of the clamp logic. The helper now owns the edge cases: a negative vsnprintf result, output that fills the buffer, and keeping room for the newline. Since the header becomes part of the SDK, the install test must list it. Tests should cover text with an embedded '\n' coming out as one line, truncation at 512 bytes still ending in a newline, and an empty format string.